Writing a form storage component out and reading it back does not round-trip. A component renamed since loading still appears under its old name in the written StoredProps. The placement's private window hook is also written as a child. The stored definition should reflect current names and read back cleanly on a form of the same shape.

Today TFormStorage overrides DefineProperties. When the filer is a TWriter and the component is not being designed, it calls ZXProps::UpdateStoredList to rewrite the lines from each component's present name. The writer probably streams published properties, including StoredProps, before it calls DefineProperties, so the refresh comes too late and the old names go out. Separately, TFormPlacement owns a window hook component. The default GetChildren would probably hand that hook to the writer as a stored child, and reading it back would then break.

I'll register a getter for the published StoredProps that refreshes the list and then returns it, so the writer sees current names when it asks. The reader reads through the same getter, so the refresh is skipped under csLoading as well as csDesigning. Lines whose component is gone are dropped. DefineProperties and the Writer include become unnecessary. TFormPlacement::GetChildren reports no children.

A test should rename a listed component, write the storage as the root component and check that the line carries the new name. It should then read the stream into a fresh storage on a matching form. There it should check that the line resolves to the component, and that Version, Options, MinMaxInfo and StoredValues survive. It should also check that the default StoredIniSection reads back empty.